A terminal session's screen reply can't say how rows are styled, and rows that scroll off the top can't be read back at all. A controller needs to ask for style runs with `SCREEN styles` and page through kept rows with `HISTORY first count`. The request-parsing tests must keep recognising every request kind.

This test file turns each parsed request into a short outcome string through a visitor, one overload per request alternative. Right now its ScreenRequest overload leaves its argument unnamed and returns "SCREEN". The request variant is gaining a HistoryRequest alternative (with first and count), and ScreenRequest is gaining a styles flag. Without a matching overload the visit probably stops compiling. And an unchanged screen overload would print plain "SCREEN" for "SCREEN styles", so the test could not tell the two apart.

So I make the screen overload read r.styles and return "SCREEN styles" or "SCREEN". I add a HistoryRequest overload that prints "HISTORY first count" in decimal. Printing the parsed numbers, not echoing the input, means leading zeros show up normalised. The detailed grammar stays in screen_requests_test, which gets the same two outcomes and the edge cases. Those cases are count 0, count 1001, signs, overflow, lowercase words, and extra words. This visitor only has to cover every alternative and show the styles flag.